When the printer setup dialog returns a device-names block that cannot be locked, today's code still hands empty names to the printer. The current selection is replaced with a nameless printer (it even shows up as an entry starting with " on "), and no error is raised. The same problem affects a selected device mode that cannot be locked. copies() and setCopies() only check that the handle is non-null, so they go on to dereference whatever the lock returns.

What is wanted: an unreadable choice leaves the current printer as it was and does not leak either block. Both the dialog path and the copies accessors should fail with the usual "Operation not supported on selected printer" printer error.

At present, copies() and setCopies() check only that deviceMode_ is non-null and then cast whatever Locked returns into a DEVMODEA. A movable block that is discarded, for example one allocated with size zero, is a non-null handle that GlobalLock cannot lock. In that case mode.data() is null and the function dereferences it. The right check is on the locked pointer, not the handle. It has to come after the Locked object is built, so that the lock's scope still covers the access. The thrown error stays the same EPrinter with kPrinterNotSupportedResource.

ApplyPrinterChoice reads the names only when the lock succeeds. Otherwise names stays default-constructed. It then frees deviceNames and calls printer.select with those empty names, which installs a nameless selection. My fix is to check, after freeing deviceNames, whether names.device is empty. If it is, I free deviceMode, because the printer would have taken ownership of it and now no one will. Then I throw. select is never reached, so the old selection stays untouched.

I could have thrown from inside the lock scope, but that would make the frees harder to get right. Checking the parsed result also catches a block that locks but holds no device name, and that case is also unusable. The header comment for ApplyPrinterChoice should state this new contract: the selection is unchanged, both blocks are freed, and an EPrinter is thrown.

Two helpers have the same lock-failure problem. BuildDeviceNames returns a freshly allocated block even when it could not write into it, so the dialog would receive zeroed names. CopyDeviceMode returns a copy even when the memcpy never happened. In both I track whether the write succeeded, free the allocation if it did not, and return null in its place. In CopyDeviceMode the locks have to be released in an inner scope before GlobalFree, so I scope them.

The test fake needs a way to hand back an unlockable names block, and a zero-size GMEM_MOVEABLE allocation works for that. The test should check three things. Running the setup dialog throws with kPrinterNotSupported. No list entry starts with " on ". The selected index still points at the test printer. Then, after selecting that printer with a discarded device mode, both copies() and setCopies(2) should throw the same message.